The command-line sources don't follow one consistent layout. Some files put Qt and standard headers first and project headers after them. Project includes are not alphabetized: "base/FilterRunner.h" sits after the cli headers. Many statements also run past the line width the rest of the code keeps to. The import command should be brought in line with the project's style: project headers first and sorted, then system and Qt headers, and long calls wrapped. The command's behaviour must not change.

Today the import command opens with QCommandLineParser and <string> in their own groups. The project headers follow, with "base/FilterRunner.h" out of alphabetical order below the cli includes. Three statements run past the usual width: the -o option's addOption call, the "no filter named '%1' is registered" usage error, and the "%1 records imported into %2" output line. This is purely a layout problem. Nothing about parsing, filter lookup, timeout handling or the exit codes is wrong.

I'm settling on one ordering for the whole tree, and the sibling commands and filter tests are getting the same treatment. That ordering puts project headers first, sorted, then a single group with Qt and standard headers together. For the long lines I break after the opening parenthesis, or put each argument on its own line, rather than shortening the message text. The messages users see, such as the usage errors and the count line, have to stay exactly as they are. Any test or script that matches them would otherwise break. Moving includes carries a small risk if some header depended on coming after another. Here every header is already included in full, so reordering should be harmless, but the build will confirm it.

No new tests are needed, because behaviour is unchanged. The existing CLI and filter tests should still pass. That passing run is what shows the option names, argument names, exit codes and output strings are identical after the reformat.